A heading followed by a drawing can end up alone at the foot of a page with its drawing on the next page. The vertical earth pressure diagram's title is one case. This happens when the heading plus the bare drawing height fits, but the drawing's captions and the gap below it do not. The heading should move to the next page together with its drawing.

Block_Keep_Height for a ZEV_BLOCK_GRAFIC block reserves only the drawing's own height. That is the y-extent times Cm, capped at half a page. Drawing_Gap is added only between a drawing and a following drawing stacked below it. The captions are never counted. So the keep check under-estimates the room the drawing really takes where it is set. A heading passes the check with a few millimetres left over, and then the drawing does not fit.

I want each drawing's own keep height to include its captions (Grafic_Captions_Height) and its own Drawing_Gap. With that, the chained case no longer adds a separate gap: it becomes plain h + next, and next already carries its own gap. In the side-by-side case, taking the max now compares full heights, which is right. The cap at page stays.

A test should place a heading near the foot of a page with a drawing that fits only without its gap, and check that the heading moves to page 2 along with the drawing. It should also check that a smaller drawing stays on page 1 under its heading.